The device grid's column header reads "Interval", which is a misspelling of the German "Intervall". The customer grid shows "Plz" where "PLZ" is expected. These headers are what users see in the main window and the master-data dialogs, so the wording should be correct German.

The devices record set declares PRUEFINTERVAL with the display label "Interval". That label becomes the horizontal header of the devices table in the main window. The test of the main window's device columns compares the header titles against a fixed list that still contains "Interval", so it currently holds the misspelling in place. The fix belongs at the source, the field's display label in declareDevices, rather than in the view. Every place that reads the header then gets the same text. In the same way, the customer PLZ label becomes "PLZ".

In this test, only the expected title list changes: the sixth entry becomes "Intervall". The other titles, the next-inspection date and the overdue status text stay as they are. The customer-dialog tests that list "Plz" need the same update to "PLZ". Anything else that depends on these labels, such as printed reports or required-field messages, probably needs a look as well. The test should pin the exact header list in order, so that a future relabel is caught.